When a transformation fails, for example through xsl:message with terminate='yes', the messages the stylesheet said before the failure never reach standard error. Only the error report shows anything. Today messages appear only for successful runs. They should go to stderr as they are said, whether or not the run fails later, so that a stylesheet author can follow what happened up to the point of failure.

The current test for stylesheet messages states that messages "of a successful transformation" go to standard error. Its "terminate" case, which says "before" and then stops with "stop", expects nothing on stderr and expects exactly one report. So messages are held back and printed only when the run succeeds. A failing run drops them in favour of the report. The fix is to stream them as the job produces them. Because the transformation is being moved behind an engine, CreateHTMLFromXMLXSL now takes an IEngine alongside the IWorker. When no events sink is given, the job's messages go straight to stderr. The alternative the code suggests, keeping the buffer and flushing it on failure as well, would still hold the messages until the end. It would also keep the success/failure split in the output path.

The terminate case should now expect "~before\nstop\n" on stderr and still exactly one report, so the failure is still reported once. I rename the test to say the messages go to stderr as they come. Every caller needs the extra engine argument: the output tests, the safety tests and the main window's dependencies all take the harness's engine. The FailingTransform safety test can no longer require empty stderr, because a failing stylesheet may print messages. It should only drain the captured output. The parse-error and network-entity tests still expect silence, and that should hold.